Every docked window sets itself up the same way in its constructor. Each one gives its caption, sizes itself from a design size in twips and turns on background fill so it paints over the docking space. Each one then builds its FormTitle strip along the top at a title height of 375 twips. These numbers are copied into each window file, including the saved-messages window. If the shared title height or the default docked size ever changes, every window has to be edited by hand, and they will drift apart. The windows should share one setup, and their layout should be unchanged.

Right now the saved-messages form keeps its own designWidth of 10800, designHeight of 7800 and titleHeight of 375 twips. Its constructor calls setWindowTitle, resize from those twips and setAutoFillBackground(true). It then creates a FormTitle named "FormTitle" at the top with the full width and the title height. The message list is laid out under the title and takes the height that is left after the title, previewHeight and previewGap. The sent, outbox and group-organize windows repeat the same three constants and the same lines, and the member list differs only in its design size of 9000 by 6600.

I'll move this into mdlMain. SetUpDockedWindow takes the form and caption, with an optional design width and height that default to 10800 by 7800, so the member list can pass its own size. AddFormTitle creates and places the title strip and returns it for m_formTitle. FormTitleHeight becomes a public constant, because the forms still lay out their controls from the title's bottom edge. One helper that also adds the title would be tidier, but members like m_formTitle still need the pointer, and keeping the two steps apart makes each call plain. Here the list geometry uses mdlMain::FormTitleHeight and keeps the existing sum with previewHeight and previewGap. Those two constants stay local because only this form uses them.

The title has to be created after the resize so that width() is already the design width. The helpers must also leave this form at exactly 10800 by 7800 twips, as before. Besides this form, the four other window files change the same way, and the helpers and constant go into mdlMain. A test should check that the form's size, caption, background fill, title geometry and list geometry match what they were before.